When File > New Game refuses a name, because of bad characters or because an open would take it for an auto-save copy, the name box opens again showing only the old entered_text. The user has to retype the whole name. The box should reopen holding the refused name exactly as typed, with every letter intact, so the user can fix it.

Right now the dialog's init handler sets the limit to the larger of name_limit and entered_text's length. It then puts entered_text in the box and places the caret at the end of entered_text. New Game's loop clears entered_name and opens a fresh edit_text_form each time round, so a refused name is lost. The caller is going to hand the name in through a typed_name member, and the form has to show it. That name can hold letters outside the code page, so set_text from a narrow string won't carry them, while set_path will. The catch is that its byte count is at least its letter count. I raise the limit to name_limit or its size first so the field accepts it whole. After setting it, I lower the limit to name_limit or the field's actual text length, so typing still stops where it should.

When typed_name is empty, the old entered_text path stays exactly as it is. The caret then goes to the end of whatever text the field now holds, not to the end of entered_text. A test should drive New Game with a refused name containing non-code-page letters. It should check that the reopened box shows that name letter for letter, and that a too-long name still comes back whole.